A fully printed run spends much of its time just writing lines out, and the cost of each line through the output unit is out of proportion to the work it does. Lines built straight into a character buffer still have to go through a std::string to be written. I want lines written more cheaply, with the bytes on file or stderr unchanged. The record of the first line that holds an Infinity or NaN field, its line number and its text, must stay exactly as it is today.

Today OutputUnit::emit takes a std::string, hands it to fwrite_unlocked, follows it with putc_unlocked for the newline, and bumps lines_. Then, on every line, it calls fmt::non_finite_fields() and compares the count with fields_seen_ to catch the first line with a non-finite field, whose text it copies. close() tests line_.str().empty(), which probably builds a string just to see whether a partial line is pending. For short lines, the fixed cost of a general fwrite call and the counter check on every line add up. A line the caller already holds as characters has to become a std::string before it can be written.

I want a helper that copies n characters straight into the stream's buffer when the room glibc leaves there (between _IO_write_ptr and _IO_write_end) is positive and at least n. It moves the write pointer forward, much as putc_unlocked does for one character. Otherwise it falls back to fwrite_unlocked. An unbuffered stream like stderr, a line-buffered one, or one not yet written leaves no room, so those keep the fwrite path and behave as now. Non-glibc builds always use fwrite_unlocked. An empty write returns early. I also add emit_line(text, size), which takes the characters without a std::string and writes size + 1 bytes. The caller has to put the newline right after the text.

The line count and the non-finite check move into a small written step. That step probably stays inline and sends only the rare change of count to an out-of-line noted(), which stores the line number and the text from pointer and size. The non-finite counter becomes detail::non_finite so the check can be read cheaply. The header needs emit_line, written, noted and a size() on the line builder. Tests should pin down byte-identical output to a file and to stderr, the line number and text of the first non-finite line from either entry point, and that a pending partial line is still ended on close.